The simulator port sources and their neighbouring headers and test helpers are formatted inconsistently with the style the project now wants. They use two-space indentation, keep short function bodies on one line, put a space after `if`/`while`, use two spaces before closing-namespace comments, and wrap long declarations and macros at varying widths. The whole tree should follow one style: four-space indentation, a single 120-column limit, and the same brace, keyword and comment spacing everywhere. That keeps reviews about substance and stops every later edit from pulling in unrelated whitespace churn. Behaviour must not change at all.

This file is the simulator's port layer. It lays a `TaskFrame` (context handle, task function, argument) at the top of each task's stack in `pxPortInitialiseStack` and finds it again through the kernel's top-of-stack word in `frame_of` and `current_context`. It drives context start and switch from `vPortStartFirstTask` and `xPortPendSVHandler`, and it forwards idle sleep to `vesk_sim_sleep_ticks` in `vPortSuppressTicksAndSleep`. The logic is fine. What is off is the shape: two-space indentation, one-line bodies for `frame_of` and `vPortReleaseTaskStack`, `if (skipped != 0)` with a space, and `}  // namespace` with two spaces before the comment.

The cause is simply that this code follows a different formatting convention. The style we want is four-space indentation, a 120-column limit, no space between `if`/`while` and the parenthesis, single-space trailing comments, and function bodies always on their own lines, though short member functions like `Events::add` can stay inline. So the mismatch is everywhere, not in one spot.

I could fix files by hand or only reformat code as it gets touched. Either way the tree would stay mixed for a long time and every real change would carry incidental whitespace. Running the formatter over everything in one pass with the agreed settings is cleaner. It gives one purely cosmetic change that is easy to skip in blame, and after it the formatter's output is the source of truth. So I reformat this file together with the port header, the task header, the kernel test helpers and the image loader, not on its own.

There are a few formatting details to watch. Multi-line macros such as `portEND_SWITCHING_ISR` and `xTaskNotifyAndQueryFromISR` get their continuation backslashes pushed out to the column limit. That is noisy but harmless as long as no backslash is lost. The longer limit lets `eNotifyAction` collapse onto one line, and it rewraps the `xTaskCreateStatic` and `pxPortInitialiseStack` declarations so more parameters fit on the first line. The `pxPortInitialiseStack` definition here already wraps at that point and stays as it is. Its header declaration should end up wrapped the same way. Within these regions I must not reorder anything, drop a `(void)pxStackBase`, or change the alignment arithmetic in `pxPortInitialiseStack`. Only whitespace and line breaks may move.

Nothing outside the formatted sources needs to change in behaviour. I should make sure no hand-written alignment in comments gets mangled. The comments in these regions are plain prose above declarations, so they should come through as they are. Any other sources in the tree that the formatter touches belong in the same pass so the style is uniform.

For verification, the point is that nothing observable changes. The project must build exactly as before and the existing kernel tests, the ones using `spin_until_tick`, `TestTask` and the rest, must pass untouched. A second formatter pass over the tree should produce no further edits, which shows the style is stable. A check that the built objects are unchanged would give extra confidence that this is cosmetic only. A formatting check in the build, if we have one, would keep the tree from drifting again.